The progress window keeps the time it last pumped waiting messages in a module-wide variable, apart from the progress record it serves. Resetting a progress therefore leaves a stale throttle time behind, and two progress records would share one timer. That state should belong to the progress record and be cleared when the record is reset. Separately, the list of bar window classes is a table of string pointers, which needs base relocations in the image; that table should need none. The painting and message pumping should look and behave as they do today.

Today TakeWaitingMessages compares GetTickCount against the global g_messages_taken_at and returns early if less than kMessageInterval has passed. Otherwise it records the new time and drains messages for at most half that interval. The global is not part of Progress, so ResetProgress cannot clear it. I move it into Progress as a 32-bit tick value next to the bar geometry. The throttle then reads and writes progress->messages_taken_at. The unsigned subtraction stays as it is, so tick wrap-around still works. The aggregate initialiser in ResetProgress needs one more zero, and any other place that builds a Progress by braces probably needs the same check. After a reset the stored time is 0, so the first call drains messages right away unless the tick count itself is under the interval. That delay is harmless.

CreateBar iterates kBarClasses, currently an array of const char pointers. Each pointer is an absolute address that the loader must fix up when the image is rebased. Storing the names in place as fixed-width char rows removes those entries. The row width comes from sizeof PROGRESS_CLASSA, so it only holds while "STATIC" is no longer than that name. The range-for still yields a const char* per row, so the loop body stays unchanged.

In BarProcedure I copy g_painted into a local once and use it for the fill width and both rectangles. Each field read then comes from one pointer, and the global is not reloaded each time. The drawing stays the same.

A test should check three things. Reset zeroes the stored time. Two calls within the interval take messages only once. A freshly reset record pumps on its first call. The relocation claim is better confirmed by inspecting the built image than by a unit test.